The split control and its scroll panes take their colours from the Qt widget palette. Each widget therefore draws its face, frames, bevels, caption and close box in whatever the current style or platform palette happens to supply. These controls are meant to look like the rest of the library, which names its colours as system colour constants. Color() should return one of those colour values, defaulting to the button face. A lone pane should default to the window colour. The tests need to check pixels against fixed, known colours rather than palette lookups.

Right now ToxCustomSplit::Color() returns an optional FColor, or palette().color(QPalette::Button) when none is set. paintEvent fills with that colour and then reads face, shadow, highlight and frame through the local SysColor helper. That helper maps a small TSysColor enum onto QPalette roles: clBtnShadow goes to Dark, clWindowFrame goes to Shadow, and so on. DrawCloseButton takes a QPalette for the same reason and reads ButtonText for the cross. So the rendered colours depend on the widget's palette, and they differ from the system colour constants the rest of the library uses.

I want to drop SysColor and the TSysColor enum and use the shared constants in tools/Colors.h, turning them into QColor with tools::ToQColor wherever a QPainter needs one. SetColor then takes a tools::TColor. Color() stops falling back to the palette; paintEvent fills with ToQColor(FColor), so FColor probably becomes a plain TColor that defaults to clBtnFace. I'll keep the colour in the library's own type rather than wrapping a QColor, so callers can compare it directly with the constants. Converting only at paint time keeps one source of truth. DrawCloseButton loses its palette parameter, and every caller has to drop that argument. The header no longer needs QPalette. The scroll pane should follow the split's colour through ParentColor. A pane with no split parent should report clWindow, and I still need to check that the pane's own Color() does this.

The tests should pin several things. A new split's Color() equals tools::clBtnFace. The frame pixels match test::Rgb of clBtnShadow and clWindowFrame, and shadow differs from face. The Win97 hot state switches Out2 from clBtnFace to clBtnShadow. On the scroll pane, the caption pixel matches clActiveCaption, and the parent-colour test checks that 0x1E780A paints as qRgb(10,120,30). That value confirms the byte order of the TColor to QColor conversion.